A simulated OPC group can misbehave when a client lets go from inside a data-change callback. If the client removes its items, removes the group or drops its last reference while the callback runs, the later deliveries to DA 1.0 stream sinks can still reach items or a group that no longer exist. These deliveries need to be skipped or trimmed so such clients are handled cleanly.

Today SendDataChange first calls SendData on the DA 2.0 callback, if there is one and the group is enabled. It then loops over the non-WriteComplete advise connections and hands each one the same Items vector of TGroupItem pointers. A sink that calls RemoveItems or RemoveGroup during the first delivery frees those items, so the stream sinks would be handed stale pointers. So I record the server handles up front. Before each stream delivery I look them up again through Find, send only the items that still exist, and skip the sink when none are left. I also stop the loop once FDead is set, because the group may have been torn down.

The group also has to stay alive across the call. Holding the client-visible IUnknown keeps the group object alive, but it also counts as a client reference. So other parts of the code change to use an internal Hold/Unhold on ISimGroup in Step and PushDataChange. A test should remove both items, the group and the last reference from inside the callback. It should then check that the callback gets one call, that no stream call follows, and that the group count drops to zero.